On a laptop-sized window the plan grid on the results page keeps every column at a fixed minimum width and scrolls sideways, so headings and text slip out of view. The columns should share whatever width the grid has. Words should stay whole where possible, and headings and editors should always stay usable. Alongside this, the results page also needs several other things:

- a view of the teacher's progress that a button switches to;
- a sensible keyboard Tab order;
- a left panel width that is remembered between sessions;
- plan years checked against the interview shown;
- the school and area on printouts;
- an error for a template name that cannot be accepted.

Today `fitColumns` adds up `ColumnMinWidth` for every plan column and gives the spare viewport width to the topic column. When the viewport is narrower than that sum, the spare is zero and every column stays at its minimum. The grid then scrolls horizontally. The minimums total well over a thousand pixels, so on a window around 1120 wide, plus the left panel, the plan never fits. Long fixed widths such as 300 for the last column are simply wasted there.

I want a graded shrink rather than a single floor. Each column gets three widths. The first is its current minimum, the "top". The second is the width of its longest word, measured with the grid's font plus the cell margins. The third is a floor: the larger of a per-column constant and the header's `sectionSizeHint`, capped at the top. The constant covers what the editor needs, such as a year spin box with arrows or a form list showing "Не выбрано".

The layout depends on the width available:
- If the width covers all tops, the old behaviour stays: the topic column takes the rest.
- If it covers all longest words, each column shrinks from top towards word in proportion to its own slack.
- Below that, each column shrinks from word towards floor in the same way.

Rounding leftovers go to the topic column. Only a grid narrower than the floors together scrolls. I'm not using `QHeaderView` stretch or resize-to-contents modes, because neither keeps words unbroken nor respects editor widths.

Edge cases:
- The word width is clamped between floor and top, so the tiers stay ordered.
- The proportional step divides by `qMax(1, ...)` so that equal sums cannot divide by zero.
- Products go through `qint64`.
- Because the longest word depends on the data, the grid must refit when a cell changes through `dataChanged`, and when an interview is shown.

Scanning all rows on each refit is cheap for plans of this size.

On the same page, a progress button switches between the plan and a progress view. I'll put the splitter and the progress view in a `QStackedWidget`. The button only stays pressed once the teacher file has actually loaded. A missing file shows `missingTeacherFileText` and leaves the plan visible. Entering the page or picking another interview in `rez_combo` always goes back to the plan.

Several smaller pieces go in as well:
- The left panel starts from the stored layout width when there is one.
- Accessors let the form save and restore that width.
- A fixed tab order runs from the text through the plan and along the bottom bar.
`focusFirstField` selects the first topic cell when no cell is current.
- The delegate receives plausible plan years derived from the selected interview's label.
- Print texts now carry school and area.
- Before a template path is built, `isSafeTemplateName` is consulted. A refused name gets `templateNameRefusedText` and no print.

The template path then comes from `templateRelativePath`. That function and the results helpers it relies on still need a look to confirm they exist and agree.

For tests, the column test should walk window sizes from the preferred size down to the smallest the window allows. At each size it should assert that there is no horizontal scroll and that every heading fits its section. Where the window is wide enough, each column should be at least its top width. At laptop sizes, no column should be narrower than its longest word.

The number-editor cases should also pin that Up in an empty year gives next year, which follows from the plausible-years range. The existing input fixture's window helper probably belongs in the shared fixture now, since more tests need it.